When the panel's serial device is busy or missing at startup, the error boxes show, and after that the link never tries the device again. Only a line lost while running gets retried. The panel should be retried quietly every few seconds in both cases, so that plugging it in later just works. A stale lock file found while opening should be reported once per run on standard error.

Today Open calls ConfigureLine(true) and ignores its result. It allocates the read and write records, sets sendReady and pollReady to true, and sends the first status packet. If the port failed, nothing retries it. Reopening only happens after LoseLine sets lineLost, and the reopen interval comment speaks only of a line that went away. I want Open to keep the result of ConfigureLine. If opening failed, it should still set up the records and flags as now, then call LoseLine and return instead of calling SendStatus. The failure then falls into the existing path: guards false and a quiet retry every kReopenIntervalMs. I prefer this to a separate startup retry loop because the loss path already handles guarding and timing. The boxes shown by ConfigureLine(true) stay the user's only message.

Retries call ConfigureLine again, so the stale lock note from panelPort would print on every attempt. A staleLockReported member makes it print once per run. The comments on lineLost and Open need to mention the startup case. A test should pin down three things: a device missing at Open sends no status, it is reopened after the interval, and the stale lock line appears only once.